The main window has no way to browse earlier presses. It needs a 历史 list that opens modally over it, so a user can search kept presses, restore one into the boxes, delete one, or clear them all. The presenter tests need a view fake that can drive this list.

MainView is gaining a pure virtual that opens the 历史 list modally over a HistorySource and returns when the list closes. The presenter will implement HistorySource, so its HistoryClicked can hand itself to the view. The test fake, FakeMainView, derives from MainView. Once the new method exists, the fake cannot be instantiated until it overrides it, and every presenter test that uses it would stop compiling.

I am modelling the override on how the fake already handles OpenSettings. It takes a std::function hook that runs while the "modal" is open, so a test can call ListHistory, RestoreHistory, RemoveHistory or ClearHistory on the source. Those calls then happen in the same order as real user actions made from inside the dialog. An unset hook just returns, like a list closed straight away. A historyOpened counter lets tests pin down that HistoryClicked opens the list exactly once. Tests should also check that restoring from inside the hook fills the boxes.